The host start mode is passed around as a bare int, and each module keeps its own magic-number checks for which host launched us. The Overcut corner rule, that Illustrator decides corners by its handles, is hidden in one source file. Host checks should be typed and shared, and that rule should be visible and reusable.

Overcut takes the start mode as a plain int. Its source file has private helpers in an anonymous namespace. One tests for modes 2 and 21, where the Illustrator host marks corners itself: a segment whose start anchor has no handles, handle state 2, begins at a corner. Another lists the Corel and Inkscape codes by hand as 1, 10, 20, 5, 12 and 22. LayerSelectionModel, CAdvanced, CPlotterConfig, MediaQuery and the preview window carry the same int, and some use free functions such as isCorelMode. Any new host code means finding every list.

I'll have Overcut take and store a StartMode value from base/StartMode.h, with the default of 5 kept. I'll move the handle rule out of the anonymous namespace into a declared free function, decidesCornersByHandles, documented in the header for the standard and laser Illustrator editions. I'll have it keep the same 2 and 21 comparison, so StartMode still has to compare against ints. The Corel/Inkscape check becomes isCorel() || isInkscape(). The other classes change their constructors and members in the same way. A test should check that decidesCornersByHandles is true only for 2 and 21. It should also check that the closing extension is still skipped for non-curve first segments in those modes.